Reading a large index file is slow and memory-hungry. Every accepted line becomes an entry that owns its own strings for each level's key and text, the encap, the page and even a copy of the file name, plus its own small vector of levels. Each line also builds temporary strings for the keyword, the argument and a copy without carriage returns. On big inputs this means a flood of small heap allocations. Reading should cost roughly one allocation per buffer per file, with the same entries, the same faults and the same blank compression as today.

Today `read_line` builds a fresh `LineReading` for each line. Each line allocates its keyword and argument strings, and `without_returns` always copies the line, even when it holds no '\r'. `ArgumentSplitter` grows `entry.levels` with `emplace_back` and appends characters into `std::string` members. `compress_blanks` then rebuilds each field through `compressed`, which returns a new string. Finally `read_index` copies the file name into every entry and moves the entry into the vector. For a file with many lines this adds up to several allocations per entry. Most of them hold a handful of bytes.

I want entries that only view bytes owned by the reading. `IndexReading` gets a `storage` vector of chars and a `levels` vector. Entries hold `string_view`s, and an `EntryLevels` pointer-and-size pair into `levels`. The storage must never reallocate once entries point into it, so I reserve it up front at `file.size() + text.size()`. I store the file name first, once, and every entry's `file` views that copy. Each line writes its page and its argument's fields into the storage. Escape pairs are kept and quotes are dropped, so I expect what a line writes to be no longer than the line itself. Blank compression only shrinks it. I should still confirm this against `read_first_argument`. Entries are reserved at the count of newlines plus one, and levels at that times `MAX_LEVELS`. Neither vector then moves as we push.

For the splitter, the simplest form I see keeps spans (start, size) into storage for a fixed array of `MAX_LEVELS` levels and the encap. The fields are written in the order they appear: key, then text after the actual character, then the next level's key, and finally the encap. So I only need to know which field is currently open, and appending just extends the storage and that field's size. Compression can then run in place over each span's bytes, because the output never outruns the input. Views are built only in `finish`, after compression and after trailing empty levels are dropped. `has_text` becomes whether the text span is non-empty, as before. A range mark is taken off the encap with `remove_prefix` instead of `erase`. I could instead keep strings and just pool them, but one flat buffer keeps both the allocation count and the layout trivial.

A faulted or empty line must not leave bytes behind. `read_page` may already have written the page, and the splitter part of the argument, before the fault is found. So `read_index` records the storage size before each line and resizes back to it when no entry results. Dropped trailing levels waste a few bytes of storage, which is harmless. Carriage returns are now stripped only when the line contains one, into a reused buffer. Keyword and argument buffers live in a `LineReader` and are cleared per line.

Callers change with it. The engine must keep each `IndexReading` alive for as long as the entries or the sorted index view it. The sorter works on views rather than owned strings. `IndexReading` moves should keep the vectors' buffers where they are, which `std::vector` move does.

Tests should pin down several things. Entries read from several files stay correct after the readings are moved. A rejected line in the middle leaves the following entries' texts intact. Lines with '\r' read the same as without. `compress_blanks` still trims and collapses blanks in keys, texts and the encap. Range marks and encap text are still split out correctly. Empty trailing levels are dropped, and an empty inner level still gives "an empty level or sort key".